When a settings file's SelectedColumns names an unknown column identifier, the batch run's message quotes that identifier in full. A file can hold one identifier that is megabytes long, and that puts megabytes of text on a single line. A long identifier should be named only by its start, about 80 characters, followed by "…". The cut must never fall inside a character: not inside a multi-byte UTF-8 sequence, not inside a Windows-1252 reading of one, not between the two halves of a character beyond the first 65536, and not inside a \xNN escape.

Today IdentifierForLine walks every QChar of the identifier and turns each into bytes. A unit in the range 0xDC80 to 0xDCFF becomes the raw byte it stands for. When the file was read as Windows-1252, anything at or above 0x80 is encoded back through EncodeWindows1252. Everything else goes through QString(c).toUtf8(). It then decodes those bytes, showing valid UTF-8 as text and every other byte as \xNN. Nothing limits the length, so the work and the output both grow with the identifier. Also, a character beyond the first 65536 is converted one surrogate half at a time, which probably does not come back as that character.

The tempting fix is to cut the identifier to 80 units first, or to cut the finished string. Neither works. In Windows-1252 mode, two to four identifier characters make up one shown character, so a cut on the input can split a UTF-8 sequence and show spurious \xNN escapes. A cut on the output can split a surrogate pair or a \xNN, and it still leaves millions of units to convert first. So I count during decoding instead, piece by piece. A decoded character counts as one, and a \xNN counts as its four characters. I stop before the piece that would take the count past 80, and I add "…" whenever I stop early.

To keep the cost flat, I only convert a bounded head of the identifier. Each shown character comes from at most four identifier units, so 4 × 81 units are enough to know whether there is an 81st character. I take three more units so that a sequence cut short at the end of the head falls beyond anything shown. If the head is shorter than the identifier, the result is marked as cut even when the loop never reaches the limit. In the conversion loop I also keep a valid high/low surrogate pair together and encode it to UTF-8 whole.

Several edge cases need care. An identifier of exactly 80 characters gets no ellipsis, and one of 81 does. With 79 ASCII characters followed by two four-byte characters, the first fits as character 80 and the second becomes the ellipsis. Twenty lone 0xDCFF units give exactly 80 shown characters as twenty \xFF, with no ellipsis. With one "a" in front, only nineteen \xFF fit before the cut. Three million characters must cost no more than the 4 × 81 + 3 units of the head.

The settings side also needs a look. The code that collects the unknown identifiers it keeps to name should keep each one only by its start. That way it never stores a megabytes-long string just to show 80 characters of it. I plan to restructure TakeColumns so it can do that.

The tests should pin down the boundaries. I want a unit test of IdentifierForLine covering short input, a non-BMP character, exactly 80, 81, millions, two-byte characters both directly and read as Windows-1252, surrogate pairs including one at the cut, four-byte characters read as Windows-1252, bytes that are not UTF-8, and a \xNN at the cut. I also want two batch-run cases with a megabyte-scale identifier. One has no BOM and holds two-byte characters, so it is read as Windows-1252 and should show 80 "ö" and "…". The other has a BOM and holds four-byte characters, and should show 80 of them and "…", both quoted in the incomplete-run message.